The scan progress and scan options dialogs contain only fields, yet they open resizable, so the window manager draws a resize handle on them. That looks wrong and is inconsistent with our other field-only dialogs. They should open at a fixed size. The scanner-choice dialog holds a list and should stay resizable.

Today ScanProgressDialog has no showEvent of its own, so nothing fixes its size, and ScanOptionsDialog behaves the same way. ResultDialog already calls FixSizeUnlessItHoldsAList from its showEvent, but that helper lives in core/ui/kit under tolvenix::ui. The scanning dialogs are in tolvenix::platform and probably should not reach up into core UI code. I am moving the helper to platform/widgets/fixed_size.h under tolvenix::platform and pointing ResultDialog at platform::FixSizeUnlessItHoldsAList. I am not copying the helper, because a copy could drift from the original. Any other callers of the old header need a look as well.

Both scanning dialogs get a protected showEvent override, declared in their headers, that calls the helper and then forwards to QDialog::showEvent. Doing this at show time rather than in the constructor means the final layout is what gets fixed. SelectSourceDialog holds a list and gets no such override, so it stays resizable. The test should show each dialog and check that minimumSize equals maximumSize only for the options and progress dialogs. It should also check that no dialog ends up narrower than its minimumSizeHint.